Several test scenarios run many cases in a row on one database and empty the money tables between cases, so each case starts from an order with nothing paid. The order-level record in OSAnteriores is not emptied with them. A row left by one case can make the next case act as if that order's money was already taken in, so the case asks a question it shouldn't, or skips one it should. The cases then depend on each other and on their order. Every per-case reset should leave that table empty too, so each case stands on its own.

In this file, four places reset the data before a case. Three are loops inside a single test: the stories in MoneyScenarios, the tabs in NothingLeftWritesNoDocumentOnAnyTab, and the entry cases in AnOrderPaidInCashInAnEarlierFileIsNotAskedAgain. The fourth is freshOrder in ReclosingCharges. Each one deletes everything from Caixa, Banco1, Banco2, Cheques, ContasReceber, Fiados, ContaFiado and Pagamentos. Most also delete the Estoque rows whose Descricao starts with VENDA. None of them touches OSAnteriores. The closing and settling code probably now records order-level money there. If so, a row from an earlier story, tab or entry count survives into the next one. That is a problem for reclosing cases like "an order paid in cash in an earlier file is not asked again", which are about exactly whether earlier money is remembered.

The fix is to add OSAnteriores to each of these delete lists. A shared helper on the fixture would remove the duplication. But lists like it are copied across many test files (the older-file fixture's emptyMoneyTables, the account-credit and typed-on fixtures, the upgraded-file windows). Changing all of them the same way, with the smallest edit, keeps them consistent. Consolidating them can come later. SetUp is not enough, because these loops run several cases within one test body, and SetUp runs only once per test.

The same table also has to appear wherever a test snapshots or dumps the money tables. Otherwise a failed tie that writes only to OSAnteriores would go unnoticed, so the lists in AFailedTieWritesNothing and in OddOlderFilesTest's money() need it too. The existing expectations here should hold unchanged. Each case should start with OSAnteriores empty, so a case's result does not depend on which case ran before it. I still need to check that every fixture that creates the schema actually has this table, because a DELETE on a missing table would fail the ASSERT_TRUE.